When a sandboxed setup run only records a restart request, it appends to the record file even when a symbolic link sits in the record's place, so it can write into a file elsewhere. It should refuse to write through such a link and report that the record could not be written. The restart question also reads wrongly for a single waiting operation: it should say "1 file operation can only be completed after a restart", and use the plural only for two or more.

Today TRecordedMachineRestart::RestartMachine opens path_ with std::ofstream in append mode, writes "restart requested", closes the stream and checks it. An ofstream resolves links silently, so if a link stands at the record path, the write lands in whatever file the link points to. I want to open the record myself with ::open using O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. With O_NOFOLLOW the open fails on a final-component link and nothing is written. A single ::write of the line follows, and it must write every byte. I close the descriptor whenever it opened and also count a failed close as a failure. Any failure keeps the existing message "Cannot write <path>." and returns false.

RestartNow counts what is still pending by building TPendingFileOperations. It now builds that from the roots and no longer passes the list path string, so the list stays tied to the sandbox the way its other callers are being changed. The text for a remaining count needs a singular variant. When exactly one operation remains, it uses a separate one-operation string, and otherwise the existing plural one. The header has to declare that new string next to kRestartQuestionRemaining.

Tests should check that a link planted at RestartRecordPath makes RestartMachine return false and that the linked-to file keeps its content. They should also check the exact singular wording for one remaining operation, and the plural wording for two, for example by adding a folder delete that cannot finish.